The XML encoding detection does not settle what an answer is written in. When a document names its encoding only in its XML declaration, detection returns no name and leaves it to the parser. It also probably misses UTF-32 whose first character is not ASCII, or that sits under a one- or two-byte header charset, a UTF-16 header, or a UTF-16 mark. UCS-4 header names are probably not understood either. Detection should give the real encoding in all these cases. It should take the name only from a true declaration, never from text or other processing instructions, so that code relying on it knows how the bytes are spelled.

Today the detector works in a fixed order: byte-order mark, then the HTTP header's charset, then the zero patterns of UTF-16 and UTF-32. For a declaration such as encoding="ISO-8859-9", the test expects an empty name with one-byte units, so the parser is left to find it. That is not enough for a caller that has to know the spelling before the parser runs, such as the masking, which looks for secrets in the bytes. The masking currently carries its own copies of this sniffing: an EBCDIC check, a UTF-32 check that only sees zeros around a first ASCII character, and a DeclaredName that reads the declaration's encoding. Those copies are coming out of the masking, and it now also takes the header charset. So the detector needs to answer all of these questions well.

The declaration has to be read by the detector itself. It must be the real thing: "<?xml" followed by whitespace or the end of the instruction, and the name must be read only up to that instruction's own "?>". A bounded look-ahead such as 512 bytes is not right, because padding may push encoding= well past it. The reverse risk is searching too far. An "<?xml-stylesheet" with a long href, a declaration that names no encoding, or a later "<?x encoding=...?>" must all yield no name, even though the word "encoding" appears further into the document. After a UTF-8 mark, the mark still wins over the declaration, with MarkBytes 3. A narrow declaration that claims UTF-16 stays UTF-8.

UTF-32 detection has to stop relying on the first character being ASCII. One Turkish letter, such as U+015E or U+011F, puts non-zero bytes in the first unit, and the zeros only show up in the units after it. Those zeros should outweigh a header of windows-1254, utf-8 or utf-16, and none at all. Bytes FF FE followed by UTF-32LE content are a UTF-16 mark that turned out to be wrong, so the result should be UTF-32LE with MarkBytes 2. A UTF-16LE document that starts with a line feed must still come out as UTF-16LE and must not be mistaken for UTF-32 when the zero pattern is checked.

Header names UCS-4BE, ucs-4le and plain UCS-4 should map to UTF-32 names that the converter accepts. For plain UCS-4, the order comes from where the zeros sit. Matching is case-insensitive.

The test table gets rows for each of these cases, and every row checks that the Ebcdic flag stays false, since none of them is EBCDIC. Where the unit size is above one, the converted text used to have to equal "<a". It now only has to end with "<a", because a leading Turkish letter or line feed comes out ahead of it. The masking tests should show that its saved file still begins with the UTF-8 declaration and a comment, and that unconvertible bytes leave a note in their place rather than masked bytes.